When someone reports that the player shows the wrong GPS track for a recording, or none at all, we cannot easily tell which GPS families their camera writes into the file. The player picks only the first family that has data, and nothing on the command line shows what else is present. I want a command-line option, `--families FILE`, that lists every GPS family found in the recording, native first. Each line should give the family name, the number of track elements and how many of them have a fix, so a bug report can include that output.

The command-line runner already has options like `--dump-track`, `--export-gpx`, `--list` and `--events`. They all go through `RunCommandLineOption`, which matches the option and its count of extra arguments. On the GPS side, `ReadOtherGpsSources` stops at the first family with data after the native one, which is right for playback but hides a second family in the same file. The GPS source module is gaining `ReadEveryOtherGpsSource`, which returns every non-native family that has data, in table order. So the new command only has to combine that with the native reading.

For the native records I'll call `ReadRecordingFileTracks(path)` and keep its tracks only when the family is `GpsFamily::Native`. That way a file without native records does not print a "none" line. After it I'll append whatever `ReadEveryOtherGpsSource` gives. Each line prints `GpsFamilyName`, the size of `gpsTrack` and `fixes`, separated by tabs. That format is easy to paste and easy to grep.

I won't reuse the existing source selection, because it picks one winner, and that is the very thing that hides the information we need. The path goes through `Absolute` like the other commands. A missing path, or one that is not a file, gets an error on err and exit code 1, checked with `QFileInfo::isFile` before any reading. A readable file with no GPS at all prints nothing and returns 0, which is probably the most honest output. The usage text and the header declaration need the new option too, and the option is matched only with exactly one extra argument.

A test should pin down three things. A file holding both native records and a second family prints two lines, native first. A file with no GPS prints nothing and exits 0. A missing path exits 1 with the error message.